Code inside namespace zem still spells out its own namespace in many places: zem::Round, zem::TPixelView, zem::raster::..., using namespace zem::raster and zem::paint. The prefixes are noise and make the drawing and map code harder to read. Names should be written unqualified wherever they are already in scope, with no change in behaviour.

Everything here already sits inside namespace zem, so writing zem::Round or zem::TPixelView, or using namespace zem::raster, repeats the enclosing scope. Plain Round, TPixelView and raster:: find the same entities through ordinary unqualified lookup. The cleanup touches the bitmap sources (Assign, OutputTextRotated, Polygon3D, PolyBezier, EllipseRotated, DrawOnFrame), the class declaration with View, Assign, DrawOnFrame and the Filler and Union members, and the map code that rounds coordinates and does using namespace zem::paint. Declarations and definitions name the same type whichever way it is spelled, so header and source need not change together.

The one real risk is that the short name no longer binds to zem::Round. Since the bitmap files pull in raster and the painting file pulls in paint, a Round declared in either namespace, or a member function of that name, would be found first or cause ambiguity. The same applies to the map classes. I still need to check for such overloads. If any exist I keep the qualification at those calls. A clean build and the existing rendering tests should confirm that nothing changes.